Every widget factory on GUIManager (the three window variants, button, check box, scroll, edit box, and both cursor variants) ends with the same few lines: build the object, hand it to the matching registry, return the pointer. That repetition makes the file longer than it needs to be and invites mistakes, such as adding a widget to the wrong registry or forgetting the registration when a new factory is written. I want all these factories to share one registration path, with unchanged behavior: same constructor arguments, same registry, same returned pointer.

Right now each Create* method on GUIManager declares a local `created` with `new` and the type's constructor arguments. It calls Add on the right ObjectManager member (windows, buttons, checkBoxes, scrolls, editBoxes or cursors) and returns the local. The three window factories differ only in their last constructor arguments: a descriptor with a texture extent, a model file name, or a Model pointer. The two cursor factories differ in the same way. The register-and-return tail is copied nine times, and nothing but care ensures a new factory pairs each type with its registry.

The file already has small free function templates over ObjectManager<T>, such as RenderAll and Release. A matching helper next to them fits the existing style. I'll add a template that takes the registry and the freshly constructed pointer, calls Add, and returns the pointer. It needs two type parameters, not one. The registry's element type T and the created object's type are probably different, for example a GUIButton going into a registry whose element type may be a base class. The factory has to return the concrete type (GUIButton*, GUICheckBox* and so on), so the helper is declared to return Created*. It must not return T*. Passing the result through Add converts it implicitly to whatever Add accepts, so it behaves exactly like the current call.

I considered a variadic helper that forwards constructor arguments and does the `new` itself. That would also remove the `new` from every factory. But the construction argument lists vary a lot: some take soundManager, timers or controls, in different orders, and the cursor uses `window` instead of the shader manager. Hiding the construction would make it harder to see which dependencies each widget gets. Keeping `new` at the call site keeps each constructor call visible and limits the change to the part that is really duplicated.

The behavior to keep is simple: the object is constructed first, then added, then the same pointer comes back. Argument order in each constructor call must stay exactly as it is. I'll check each rewritten call against the current one, especially the edit box, where timers comes before soundManager. The scroll is the odd one out: there soundManager comes before timers. Both orders stay as they are now. Exception behavior is unchanged too. If a constructor throws, nothing has been added yet, same as today.

No header or caller should need to change, since the public signatures stay identical. The helper lives at file scope next to RenderAll and Release. Whether that block sits in an anonymous namespace still needs a look, so I don't leak a new symbol. Release handles the other side of the lifecycle and is not touched.

For tests, each factory should return a non-null pointer of the concrete type. That pointer should then be findable in, or releasable through, the matching registry: a button created by CreateButton goes away via the button release path. A cursor from CreateCursorFromModel should land in the cursors registry. A basic compile check that the returned types still match each declared return type covers the template deduction.